The hub's root gadget draws chat itself today. It keeps its own list of chat lines, capped at a fixed count, and paints them into the chat area of the main screen, with no scrolling and with long lines simply cut off. The main screen should instead have a real chat output pane as its own child gadget in that area, the same way the games list and campaign views are. That gives chat proper behaviour and takes chat handling out of the root's drawing code.

Right now VT2HRoot holds a std::deque<std::string> m_chat. AddChatText builds "speaker: text", or just the text when the speaker is empty. It pushes the line, trims the deque to kMaxChatLines and invalidates kChatArea. ClearChat empties the deque. Draw walks the deque newest-first from the bottom of kChatArea in font 5 and drops characters until each line fits the width less a margin. All of that is a stopgap inside the root.

I want ChatOut to own chat display. ShowMainScreen already calls AddGamesList and AddCampaignViews, so I'll add an AddChatOutput step between them. Like the games list, it returns early when FindGadget finds a ChatOut by its name and type, so calling ShowMainScreen again doesn't stack panes. It creates the ChatOut, adds it as a child, moves it to kChatArea's top-left, sizes it to kChatArea's width and height, and makes it visible. kChatArea stays as the geometry constant. The deque, the line cap, AddChatText, ClearChat, ChatLines and the chat branch of Draw all go, and the header no longer needs <deque>.

Whatever currently calls AddChatText, ClearChat or ChatLines (probably the protocol handlers that deliver chat and notices) has to be moved onto ChatOut. Those callers need a look, because the build breaks until they are updated. Chat that arrives before the main screen exists has no pane to land in, and how that case should behave still needs checking. Tests should pin down that ShowMainScreen produces exactly one visible ChatOut with kChatArea's position and size, even when called twice. They should also check that the root no longer paints chat text itself.